Every entry window that needs only the session is opened by the same three steps, copied into each opener and into the settings window's font button: show the busy pointer, construct the window, show it in front of its owner. These copies can drift apart. They should become one shared behaviour that all these openers use, with no change to what the user sees.

Right now OpenSettingsWindow, the font button lambda in the Settingsform constructor, and the openers for Schedule, Namesform and Statedit each do the same thing. They call session.ui.ShowBusyPointer(), new up the window with the session, hand it to entry_ui::ShowSecondaryWindow with the owner, and, in the openers, return the pointer. A new window type means writing the sequence again. If one copy forgets the busy pointer or changes the order, nothing catches it.

I'll add a function template in the entry_ui header, parameterised on the window type. It does those three steps and returns the typed pointer, so callers that return Settingsform* or Schedule* still get their type back. For that, the header needs to include the session header. A template fits here because every one of these windows takes only a Session& in its constructor. Windows whose constructors need more arguments keep their own code. The font button throws the result away, which is fine, because ShowSecondaryWindow's comment says closing the window deletes it. A test should check that the busy pointer comes up before the window shows, that the owner is disabled, and that the pointer each opener returns is the window that is shown.